The desktop popover lets people open Log, Rules, Inspect and Help, plus Transfers, Tier and Choose Drive from its menu. Nothing in it reaches the new app-relocation window, so the feature is undiscoverable from the popover. Add an "Apps" entry in both places, so people can find the apps that could move to the drive.

Today PopoverView builds its row of QToolButtons from a fixed list of label/WindowKind pairs: Log, Rules, Inspect, Help. Its overflow menu adds actions that call m_actions.openWindow for Transfers, Tier, Choose Drive and Settings. A WindowKind::Apps value is now being added, along with a window spec and a registry factory that builds an AppsWindow backed by an AppsWindowModel. But the popover has no way to request that window. I don't need any new plumbing. I only need to route through the existing openWindow action, the same way every other entry works, and the registry does the rest.

I'll put "Apps" in the button row just before Help, so Help stays last. I'll also add an "Apps…" menu action after Tier…, with the ellipsis to match the other menu items that open a window. The button loop sets its text from the label, so the new pair needs nothing beyond its entry. A test should check that the popover exposes an Apps button and menu action, and that triggering either calls openWindow with WindowKind::Apps.